The scripted window test double keeps a separate tally of messages dropped because the target window refuses them, along with a public getter for that tally. Nothing needs this count. It should go, so the double tracks only lost and unanswered messages while refusing windows still report a refused delivery.

Today ScriptedWindows::Stopped checks three things. When the window is missing it bumps lost_ and returns Delivery::kGone. When the window is marked refusing it bumps refused_ and returns Delivery::kRefused. When a sent message targets a hung window it bumps unanswered_. The refused_ counter is exposed through refusedMessages(), whose comment says it counts messages dropped because the window's program runs with higher rights. The returned kRefused already tells a caller what happened, so the extra tally adds state nobody needs. I'll drop the counter, its getter and its member, and let the refusing branch simply return kRefused. The comment above Stopped should stop saying that stops are "counted", because refusals no longer are.

Lost and unanswered counting stay exactly as they are. Any test that calls refusedMessages() will no longer compile and probably needs to check the kRefused delivery result instead, so I still need to search for callers. A test should pin down that a refusing window yields kRefused and that lostMessages() and unansweredMessages() stay unchanged in that case.